Asking for the user's locale does not follow the TC_LANG environment variable. When a caller requests the user locale, the locale should come from TC_LANG and the passed name should be ignored. It should be completed to its full form, for example Japanese_Japan.IBM930@Binary, so users can pick their locale from the environment.

The existing locale tests cover looking up locales by name and by Windows id. They do not cover the case where TCGetLocale is asked for the user's locale, which is the 2 in the call, with the name to be ignored. The rule I want to pin down is that this request reads TC_LANG. A short value like "Japanese.IBM930" has to be completed the same way a named lookup would be. That means filling in the Japan territory and the default Binary collation, and returning "Japanese_Japan.IBM930@Binary" from FullName. The lookup code for this mode still needs a look, to confirm it reads the variable rather than the argument.

The test passes "English" as the name on purpose. If the argument leaked through, the result would be visibly wrong. I call unsetenv right after TCGetLocale and before any assertion. That way a failing ASSERT_NE cannot leave TC_LANG set and affect later tests in LibraryTest. The locale is released with TCReleaseLocale as in the neighbouring tests.